Several export command help texts are vague or inconsistent. The area command's `--overwrite` says "Replace existing reports", while the accuracy command now uses a different wording. The legend's `--x`/`--y` texts do not say which corner of what they place. `--add-to-map` talks about "class identifiers" when it really prints the identifiers of the two legend layers. Users need help text that says what each option actually does.

In AddExportCommands the help strings are terse. The area `--overwrite` reads "Replace existing reports", but the option can apply to more than one output, since `--json` may also be written. The accuracy command's `--overwrite` is getting the same new wording, "Replace results that exist already", so I use that here too and keep the phrasing aligned across commands. For the legend, "Lower-left corner, x in map units" does not say whose corner it is. I rephrase `--x` and `--y` to name the legend's lower-left corner and keep the note about the default for x. The `x->needs(y)` and `y->needs(x)` pairing stays as it is, so giving only one of them is still rejected. `--add-to-map` said "Report the class identifiers for a map view", which misleads. What it prints is the identifiers of the two legend layers, which are meant to be added to a map view, so the text should say exactly that.

Only the strings change. Option names, defaults, checks and callbacks stay the same, so behaviour does not move. Longer strings get wrapped to keep the line length. A test could probably check that `--help` output for `area` and `legend` contains the new phrases. Any documentation or localisation that copies these strings still needs a look so it does not drift.